Wrapped text breaks lines only at spaces. Japanese, Chinese and other scripts that don't put blanks between words therefore become one long overflowing line. Text should wrap where the Unicode line-breaking rules allow for the current language, with closing punctuation never starting a line. Every existing Latin text must keep exactly the lines it has today.

Today DrawWrappedText does two jobs in one loop. It walks the text by searching for ' ' and draws each line as soon as it decides on it. A word that alone fills the line gets a line of its own and overflows the box. With no blanks, a CJK paragraph never finds a cut at all. I want to split this in two. WrapTextLines keeps the same greedy fitting but takes a list of break offsets and returns the lines. WrapOpportunities produces those offsets from the font layer's lineBreaks. The declarations go in this header.

Feeding the raw Unicode opportunities straight in would change Latin layout, because UAX #14 allows a break after a hyphen or a slash inside a word. So in scripts written with blanks I keep only opportunities after a blank. Opportunities between letters of scripts written without blanks stay.

DrawWrappedText then draws the lines, and its cuts follow the current language, which probably comes from preferences. A test should compare the new wrap against the old blank-only algorithm on every shipped Latin text at each resolution. It should also check that Japanese and Chinese wrap between letters and that no line starts with closing punctuation.